The server writes one log line to stderr for every request, and formatting that line is needlessly expensive. It builds the timestamp through QDateTime and assembles the whole line with chained QString::arg calls. Other parts of the request path are being sped up, so this per-request cost now matters. The log line should be built cheaply, and its format must stay exactly as it is: local ISO timestamp with milliseconds, "cot-server", the request, the duration in ms or "-", and the outcome.

Right now logLine formats everything as QString: QDateTime::currentDateTime().toString(Qt::ISODateWithMs), a "%1ms" arg with two decimals, then arg substitution into a template and a final toUtf8. That makes several temporary QStrings per request, and the QDateTime call has to do time-zone work. The rest of the hot path is already moving toward writing JSON bytes directly, with packets and resultBody appending to QByteArray, so the logging should follow. I'll take the time from std::chrono::system_clock, convert it with localtime_r, and use strftime for "%Y-%m-%dT%H:%M:%S". Then I snprintf ".%03d" for the milliseconds into a 32-byte buffer. After that I append the pieces straight onto a QByteArray.

The output must match the old format. Qt's ISODateWithMs for a local time without an offset gives the same shape, but I should check that it had no UTC offset suffix. The milliseconds are the epoch count mod 1000, which is non-negative for post-1970 times. QByteArray::number(ms, 'f', 2) should match QString::arg(ms, 0, 'f', 2), and the ms < 0 branch still prints "-". I need ctime for std::time_t and std::tm. localtime_r is POSIX, so a Windows build would need localtime_s. A test should capture stderr and check the line against a regex covering the timestamp with three-digit milliseconds, the "-" case, and two-decimal durations.